The production job view carries too much: besides the editable parts grid, it builds, fills and handles clicks on the materials table itself, and also keeps the job's price label, the plan's parameters and a row lookup for stores. That makes the view hard to follow and change. The materials part, including its per-material plan summary after a run, should live in its own reusable widget, so the job view only holds its parts grid and that materials widget, with behaviour unchanged for the user.

Today ProductionJobView owns a QTableWidget for materials, a caption and a job price label, plus state that exists only to serve that table: a copy of the job as shown, a map from store names to rows, the JobParameters, and a planShown_ flag. Its private showMaterials and chooseMaterial fill the table and turn a click into the materialChosen signal. The parts grid and its model are a separate concern, so I move everything materials-related into a new ProductionMaterialsGrid in ui/production and keep only a pointer to it here. I keep the materialChosen(int) signal on the view so the main window's wiring stays the same; the view probably just forwards the grid's own choice signal. The header comment changes too, since the materials now sit under the parts grid rather than beside them.

With the state gone, the include for map and the forward declaration of QTableWidget can go from this header; string and vector remain because other declarations may still use them. The source file has to build the grid, pass it the job, parameters and plan wherever the view used to call showMaterials, and drop the removed members. A test should check that after a run a planned material's click still emits materialChosen with the right index, that an unplanned material does not, and that the job price still shows.